When an extraction run is killed partway, a half-written member can remain on disk as a leftover file beside its final name. Where nothing exists under the final name yet, an interrupted or failed member should leave nothing behind. Then users don't have to clean up stray partial files after a crash.

Today the member writer always writes into a new file beside the final name. It moves that file over the final name only when the member ends cleanly. On failure, discard_unfinished closes the file and removes it. A killed run skips that cleanup, so an unfinished file stays. When nothing stands under the final name, I can instead write straight to that name as a provisional file that disappears unless kept. On Windows, creating it with DELETE access and setting the delete-at-close disposition lets the system remove it however the process ends; file_keep clears the mark. Posix has no such thing, so I track unkept descriptors in a map, and file_close unlinks them. That only covers closes, not a killed process, and the header must say so honestly.

The "x"-style create has to fail when the name exists and leave that file untouched. It also has to work with the fault-injecting wrapper. The writer then needs an in_place flag. It falls back to the side file when the provisional create fails. Where replacing isn't allowed and the name is taken, it returns RESULT_NAME_TAKEN. At finish it keeps the file rather than moving it. A test should pin down these cases: the file is present while open and gone after an unkept close; after file_keep the content stays; a create over an existing file returns 0 and leaves it unchanged; file_keep(0) returns 1.